The load-measurement harness that drives the routing API and prints the results table does not match the project's standard code formatting. Several statements run past the configured line length or wrap in a different style from the rest of the code: the ternary that picks the request method, the argument lists and the long printf calls. Running the formatter over the file therefore produces churn. The file should be brought in line with the formatter's output so that formatting checks stay clean and later edits show only real changes. Behaviour and the printed output must stay exactly the same.

This file is a benchmark harness. A Client issues PUT or GET requests against a routing path. A PUT goes to a random input letter and carries a small JSON body, and each reply's latency goes into shared latencies. StartRack launches a SimProcess with fixed flags and builds the service's argument list, including "--follow-ms" and "--connections-per-address". It then waits until every listed matrix is up. Measure spreads clients over the matrices, records CPU before and after, waits up to 30 minutes for every client to finish, and prints one markdown table row. main prints the core count and the table header.

Nothing here is functionally wrong. The problem is layout. Some lines are longer than the formatter allows: the make_unique call that builds each Client, and the printf argument line carrying the idle percentage and the static_cast<long long> start RSS value. Other statements are wrapped in a shape the formatter would not choose. The matrices listing chain is split over three lines even though it fits on one after the assignment. The completion lambda passed to WaitUntil is spread over several lines when it fits on one. The QStringList initializer is aligned as if it were a table. Until this is fixed, anyone who runs the formatter on the file gets unrelated diffs mixed into their own work.

I will apply the project's formatter configuration to the whole file rather than re-wrap lines by hand. Hand-wrapping would only produce a third style that the next formatter run would rewrite again. Using the tool's output directly means the file is stable under the check. It also means the result follows the same rules as the rest of the codebase: long ternaries break after the condition with aligned ? and :, the header printf puts its string on its own indented line, and printf arguments are packed up to the limit.

The important constraint is that tokens do not change, only whitespace. The points I need to check are these:

- The raw string literal R"({"input": %1})" and the chained arg and toUtf8 calls that follow it must stay intact.
- The adjacent string literals in both printf calls must keep their exact contents and order, so the header text and the row format string are byte-for-byte unchanged.
- The printf arguments must stay in the same sequence, because they are matched by position to fifteen conversion specifiers.
- The QStringList for the service must keep its pairs in order: "--rate" "0", "--follow-ms" with the interval, and "--connections-per-address" "128".
- The sound ternary with its nested qPrintable fallback must stay as it is.

No other file should need edits for this. Whether other sources in the project already pass the formatter still needs a look, since a repo-wide check would flag them as well.

To verify, I will check three things. First, rerunning the formatter on the file produces no further changes. Second, the file compiles without new warnings. Third, a short run prints the same header and a row with the same columns. A token-level comparison that ignores whitespace, between the file before and after, should show no differences, and that is the strongest proof that behaviour is untouched.